The automatic surface proposal for a room can create more heating surfaces than the room has circuits. Each proposed surface gets its own circuit, and a room allows at most 15. The proposal should stop at 15 surfaces, and any need beyond that should show as a negative difference.

Today `FlaechenTabelle::vorschlag()` fills the room's demand with full surfaces of `Auslegung::MaxHeizflaeche()`, then adds one remainder surface. Both the loop and the remainder step are capped only by `Kataloge::maxFlaechen`, the limit on surfaces per room. Each proposed surface is its own circuit, so a large demand produces a proposal with more circuits than a room permits. The proposal should be capped by `Kataloge::maxHeizkreise` instead. Lowering the surface limit is not an option, because rooms built by hand may still hold more surfaces than circuits. Both places need the new cap. Otherwise a leftover remainder could slip in as a 16th entry.

The leftover need already appears as a negative, red difference, so nothing else in the method has to change. The test should run the proposal for several demands and check three things each time. The row count should equal `maxHeizkreise`, and the last circuit number should be "15". A demand that exactly fills 15 full surfaces should leave "0.00", not red. Larger demands, such as 155 or 305, should leave the matching negative difference in red.